The euro parsers and the other fallible computations hand back ad-hoc outcome structs. Each one carries a value field and an optional message, and every caller has to remember to check the message before it trusts the value. In the command-line option reader, that shows up in the --rapport and --mise handling and in the checks that decide whether a saved bet or saved arrival can be reused.

The codebase is moving these functions to one shared success-or-refusal result type. This reader should follow. The refusal texts users see must stay exactly as they are today, and so must the decisions about whether a saved bet or arrival is taken.

Today `ParseEuros` and `ParseStake` return an `EurosOutcome` with `cents` and an optional `message`. `readRapport` and the `--mise` branch of `ReadBetOption` test `.message`, prefix the option and the printable value to `message->text`, and otherwise store `.cents`. `TakeSavedBet` drops the saved type when `Cost(...).message` is set, and `TakeSavedArrival` returns early when `CheckArrival(...).message` is set. With this shape it is easy to read `cents` on a refusal and get a silent 0. Elsewhere these functions are becoming `Result<T>`, which tests false on a refusal, exposes `refusal().text()`, and dereferences to the value. That makes this file's uses stop compiling, so it has to follow.

The change is mechanical. `rapport.message` becomes `!rapport`, `message->text` becomes `refusal().text()`, and `.cents` becomes `*rapport`. The same goes for `stake`. For `Cost` and `CheckArrival`, a set message becomes a false result. I keep the surrounding phrasing, the « » quoting and the `PrintableText` wrapping so every user-facing line stays byte-identical. I rely on the new type's boolean test meaning "succeeded", which is the reverse of "has a message". Each negation has to flip correctly: in `TakeSavedBet` the saved type is cleared on failure, and in `TakeSavedArrival` we still return on `typed == 0` or on failure. I use the explicit `Result<std::int64_t>` type rather than `auto` so the value type stays visible.

The `kMaxRapportCents` ceiling still goes to `ParseEuros` for rapports, and `--mise` still goes through `ParseStake`, so limits are unchanged. Other callers of these functions, such as the dialog and its tests, are moving too, and I should search for any remaining `.message` or `.cents` uses. A test should pin that a bad `--mise` or `--rapport` value gives the same prefixed text, and that a valid one stores the parsed cents. It should also cover a saved bet whose cost is refused being ignored, and a saved arrival that fails `CheckArrival` not being copied.